When another program changes the history file, or a save fails, the next keystroke in the URL bar or the next opening of the history panel reads and indexes the whole file on the GUI thread. With a long history the window freezes for as long as that takes, and dropping the old index costs about as much again. The URL bar and the panel should keep working with the index they already have. The new file should be read and indexed in the background and handed to them once it is ready. It must still include any visit made in the meantime.

Today preload() already reads the file and builds its HistoryIndex on the writer thread, but only for the first load. _adopt_preloaded() is tried only while _loaded is false. After that, _refresh() compares the file's signature with _state->written. On any mismatch it calls load_record_file itself, resets _index, and lets index() build a fresh one with make_shared. All of that runs on whatever thread called it, which for the URL bar and the panel is the GUI thread. The old index is also freed there when its last shared_ptr goes, and for a long history that costs about as much as building it.

I'll generalise the preload machinery instead of adding a second path. Preloaded becomes BackgroundRead, _preloaded becomes _reading, and _start_read() does the enqueue. The read lambda then posts _read_arrived back to the GUI thread through the RecordFileEvents instance, which was created on this thread for that reason. Capturing `this` is fine because stores live as long as the program. _refresh() now adopts any read under way, not only the first one. The "is the copy in memory still the file's" check moves into _in_step_with_file() so that a new index_at_hand() can reuse it. index_at_hand() returns the index only when it needs no read: null while a read is queued, and null once the file has drifted. Since adopting can now replace records already loaded, _adopt_read passes the old _records and _written_copy to RecordWriter::discard. Every index comes from new_index(), whose deleter does the same, so the last release never costs the GUI thread.

Callers that find nothing at hand call read_in_background(receiver, ready). I considered a plain signal, but a callback per receiver fits better. Each keystroke re-asks, and only the latest closure for a given receiver should run, once. A QPointer lets a dead receiver be skipped. The callback must never run from inside the call, so the URL bar can finish its current update with the old index. It then restarts its delay timer only if the user is still typing.

_read_arrived has the tricky cases. An older read finishing after a newer one was started is ignored, because the newer one reports for itself. The matching read is adopted. If the index is still not at hand, the file probably changed again while it was read, or a write landed in between, so I start another read rather than hand out a stale list. A blocked file yields an empty index, matching index(). replace() drops any read under way. If the save fails and someone is waiting, it starts a read again. If the save succeeds, it builds the index immediately when one is in use or waited for, since the whole list is in hand anyway. It then hands that index to the waiters.

Outside this file, the header needs the new declarations plus the QPointer, functional, utility and vector includes. UrlSuggestionPopup::_update needs to switch to index_at_hand with read_in_background as the fallback. The panel probably wants the same treatment, and that still needs a look. The benchmark for opening the panel after an outside change should time until the new rows show.

The test should change the file in place, replace it atomically, and delete it, each with and without a queued visit during the read. It should assert that index_at_hand goes null after the change, and that the callback is not invoked synchronously. The arrived index should hold the edited entries plus the visit. index_at_hand should then return that same index, the file on disk should match after wait_written, and the earlier snapshot should keep its single entry.